The service-settings list of channels on the printer configuration page hides the rows of white and varnish channels only all-or-nothing. A printer with no white hides both white rows, but a printer with exactly one white or one varnish channel still shows the second row (W2 or V2) for a channel it does not have. Each printer should see exactly the white and varnish rows it has, so that nobody picks a channel that does not exist.

Right now QPrinterConfig_Konica::Initialize checks get_WhiteNum() == 0 and hides both kWhiteRow and kWhiteRow + 1 together, and does the same for get_VarnishNum() and kVarnishRow. A count of 1 hides nothing, so W2 or V2 stays visible. I want to hide each row by its own index. I loop i over 0 and 1 and hide kWhiteRow + i when i >= get_WhiteNum(), and the same for varnish. That covers counts of 0, 1 and 2 in one rule. I considered a third explicit branch for count == 1, but it would duplicate the logic. The list only has two rows per kind, so the loop stops at 2. Any count above 2 just leaves both rows shown. I should still check whether a count can ever be negative. If it were, the i >= count test would hide both rows, which is the safe outcome.

In the layerCounts test, the old assertions only checked rows 4 and 6 against count == 0. I'll check all four rows, 4 through 7, as W1, W2, V1 and V2 against white < 1, white < 2, varnish < 1 and varnish < 2. I'll add a data row with two white and two varnish channels so the second rows are proven visible. The existing one-each rows then prove that W2 and V2 are hidden. The row indexes in the test must match kWhiteRow = 4 and kVarnishRow = 6.